Scanner logs are sometimes saved as UTF-16, and some name files in the scanner's code page. Opened from a file or pasted from the clipboard, such logs are not recognised or show garbled names. Both should be analysed and displayed like an ordinary log.

Today OpenLogFile takes the raw bytes from ReadWholeFile and searches them directly for "file". mnuAnalyzeClipboard_Click does the same with ClipboardText, dropping text of four bytes or fewer. A UTF-16 log has a zero byte between its characters, so that case-insensitive search probably fails. For an opened file, the GUI then shows the "no file information" caption even though the log is fine. I want both entry points to pass the loaded bytes through one shared conversion before anything else looks at them. The command-line report, entries and clean commands get the same treatment, so all paths read a log identically. Keeping the conversion in one log-bytes helper beats adding encoding checks inside each handler.

Ordinary single-byte logs must come through unchanged. An unreadable file still yields empty text. The existing checks on "file" and on clipboard length should now run on the converted text. Displaying stays a separate job: the result list and the clipboard writer will use a matching helper so code-page names show readable. Tests should feed a UTF-16 log, with and without a byte-order mark if the helper accepts both, and a plain log, and check that entries are found and that plain input is returned byte for byte.